The simulated readers corrupt whatever reply a reader sends next. With the panel polling all the time, that is usually a poll acknowledgement, not the reply the test is about, such as an osdp_RAW card report. Tests need to choose which reply gets corrupted so they exercise the intended path reliably.

Right now `handleFrame` checks only whether `reader.corruption` is set, and if so mangles `wire`, for example by XOR-ing the last byte for `Corruption::BadCheck`. The corruption lands on the first reply produced after the test arms it, so it depends on timing. A test that wants a bad card report may instead break a poll ACK. That exercises a different recovery path, or a bring-up path.

I'll have `corruptNextReply` take the reply code as well, store it as `corruptedCode` next to the corruption, and in `handleFrame` corrupt only when `osdp::decode(out).packet.code` matches. Matching the reply code is more direct than matching the command code, since one command can produce different replies. Because `wire` is a copy of `out`, the damage stays on the line, and a repeated command probably gets the clean stored reply. Every caller of `corruptNextReply` has to pass a code.

A test should corrupt osdp_RAW, check that polls in between are untouched, and check that the panel recovers the card exactly once. I'm also giving readers that are neither Offline nor Refused the full `MissedRepliesOffline` retries in `bringUp`, so a reader whose state isn't yet known gets more than one try.